The factory functions for the FFmpeg-backed filters (media splitter, video and audio decoders, MJPEG and AVI decompressors, colour converter) are declared privately in one source file. Other code cannot see them. Both the filter module and the graph layer need one shared declaration, so that their definitions are checked against it.

At present the six factories, CreateMediaSplitter through CreateColourConverter, are declared in namespace platform near the top of one source file, ahead of its anonymous namespace and the QuietenFfmpeg constructor. Nothing else sees those declarations. The header that describes the module boundary (FfmpegFilterEntries, kFfmpegFiltersModule, kFfmpegFiltersEntry, FfmpegEntriesProc) says nothing about them. As a result, any forwarder in the graph layer has to redeclare the signatures on its own, and a drift between the two sides would go unnoticed.

I'll move the declarations into that header, next to FfmpegFilterEntries. I'll add a comment saying the same names are the real filters inside the module and forwarders that load the module in the graph layer, mirroring CreateAsfWriter and WMEnumerateCodecs in asfwriter.h. The local block then goes, and that source file probably has to include the header if it doesn't already. The signatures stay unchanged. I still need to check that the header's namespace matches platform. A build of both the module and the graph layer is the real test. It should confirm that each definition matches the shared declaration.